The settings window's tab strip ignores the mouse wheel, so a user cannot roll through the tabs while hovering over them. One notch should move one tab: towards the user goes to the next tab, away goes to the previous one. Today the arrow keys wrap from the last tab to the first and back. Neither the wheel nor the arrows should run past the first or last tab.

TabStrip handles only paint, mouse press and key press. In keyPressEvent, Left and Right compute (current_ + step + count()) % count() and pass it to setCurrentIndex, so the index wraps at both ends. It also takes a modulo by count() with no guard, which goes wrong on an empty strip. Because there is no wheelEvent override, the wheel falls through to QWidget. I will put the stepping in one private helper, Step(by), which does nothing when count() is 0 and otherwise clamps current_ + by to the range from 0 to count() − 1. The arrow keys and the new wheelEvent both call it, so they share the same non-wrapping behaviour.

For the wheel, I add the angleDelta().y() value to a wheel_ member and only step once it reaches a full notch of 120. This lets high-resolution wheels and touchpads that send small deltas add up instead of being dropped. A negative total, from turning towards the user, steps forward. Afterwards I accept the event so the wheel does not reach a parent. The header needs the override, the helper, the wheel_ member and an updated class comment. A test should send several downward notches and check that the strip moves one tab a notch and only that tab's page is visible. It should then press Right a few times past the last tab and check that the tab stops on the last tab.